The helper that builds a one-island surface record from corner points lives in the data-copying source file and is declared in the header next to the data-copy prototypes. It has nothing to do with copying symbols or layers. I want it filed with the dml_f surface code and declared in its own header section, so people can find it where they expect. Its behaviour must not change.

Right now dml__f_surface_from_cont sits right after dml__data_copy. Its job is surface building, not copying. It drops trailing points equal to the first, requires at least three points, and builds a poly through mat__cont_points_to_poly. It then allocates a contour sized for that poly plus the poly and contour headers, adds the poly, and frees the poly. On failure it frees the contour. On success it zeroes the record, sets DML_F_TYPE_SURFACE, sets ind to -1 and hands over ownership of the contour. None of this logic needs changing. The problem is only where it lives. Its prototype also sits among the dml_data copy declarations, which is misleading.

I'm moving the function body unchanged into a dml_f surface source file, dml_f_surface.cpp. I'm putting the prototype under its own "dml_f: surfaces from corner points" heading in the header, between the fsymlib struc helpers and the fsymlib family builders, and dropping the old declaration. The new file probably needs the same includes for GEN_ASSERT, PT_EQ_INT, the mat__cont helpers and std::memset, and the build list needs it added. Existing tests of surface creation should pass as they are. A check that duplicate closing points are still stripped and that fewer than three points still fail would confirm the move changed nothing.